A time value can end up holding an infinity or a NaN. Making a time from such a float or percent, from a block whose fields add up past the double range, or setting a field through a path so the result overflows all succeed, yet a time has no text for these values. Separately, asking for the hours of a time too large for a 32-bit integer quietly returns the most negative integer. Non-finite input should be refused with the usual make or invalid-argument errors. Hours that do not fit should raise a math overflow, not return a made-up number.

The accessors all go through float_::truncate_to_int32, which returns INT32_MIN for anything outside the int32 range, NaN included. For get_hours that turns a huge time into a wrong but plausible hour count. get_minutes and whole_seconds take an fmod by seconds_per_hour or seconds_per_minute first. For a finite time that result is always in range, so the guard inside truncate_to_int32 only ever mattered when the seconds were non-finite. The clean fix is to stop non-finite seconds from entering a time at all. Then the two fmod-based accessors can use a plain static_cast. get_hours still needs a range check, using float_::int32_range_p, and should fire math_overflow when the check fails.

There are three ways in. In from_block the running total of each field times units[i] can overflow, so I check the total for finiteness before the sign is applied and call fire_bad_make(spec). In make, the TYPE_FLOAT and TYPE_PERCENT cases take the float as-is, so they get the same check. In eval_path, with_field can produce an infinity when a big value lands in the hours field. I compute the result into a local first and fire script_invalid_arg on the value before old_value is captured and the parent is overwritten. A failed path set then leaves the time untouched and sends no owner notification. Time arithmetic also needs the same rule, but that belongs with the float math code, not here.

Tests should check these cases. Making a time from an infinite or NaN float, and from a block whose total overflows, fails with the bad-make error. A path set that overflows the hours field errors and leaves the original time unchanged. Hours of a time beyond the int32 range raise math overflow. Minutes and seconds of large but finite times, positive and negative, still come out right.